When the console updater's stderr is a pipe or a log file, it prints one "Progress: N%" line for every per-cent change, which floods logs. It should print one line per 10 % step instead. A --json result also needs the log lines from the run, so the console UI must keep them in order as they arrive.

Without a terminal, DrawLiveLine prints a Progress line whenever position differs from lastPosition_, so a full transfer writes about a hundred lines. I'll clamp the position to 0..100 and round it down to a multiple of 10. Then I print only when that step differs from a new lastStep_, and I keep lastPosition_ updated as before. DrawDialog resets lastStep_ to -1 alongside lastPosition_, so the first draw shows 0 %. Going back to 0 after 100 is a new step, so a restarted programming pass still shows up. I'm keeping the terminal path unchanged, since it redraws in place.

For --json, standard output probably goes to /dev/null, so the log lines have to be collected here. In Changed for kLogView, the newest line is the text after the last "\r\n" in the view, or the whole text if there is none. I push that onto logLines_. LogLines() returns a copy under drawMutex_, and the header needs <vector>. The test should pin down that 1, 9, 10, 10, 19, 23, 100, 0 produce only 10 %, 20 %, 100 %, 0 %, and that LogLines() holds "a log line".